When Tavelin starts from the autostart shortcut at login, it always opens its full window to greet with a verse. That is intrusive at every computer start. Users should be able to choose, from the menu, to be greeted with a desktop notification instead. The window opens on that same verse when they ask for it.

The settings file declares the Optionen numbers, such as VersDesTages and JedenVersVorlesen, as NumberSetting constants with a section, a key and a default. The new choice needs its own persisted switch. The simplest fit is another NumberSetting, Mitteilung, with default 0, so existing users keep the window greeting until they turn it on. Program::startFromAutostart checks it with "<= 0", and MenuState::Menüchecken checks it with "> 0", in the same style as the neighbouring toggles. A separate TextSetting or a tri-state value would only complicate the toggleOption path that the menu entry reuses with "1".

Around this constant, several other pieces have to change. The autostart desktop entry needs a --autostart argument, and the command-line parser has to accept it. The menu table needs an mnuMitteilung entry, and Program needs a greeting object, with startFromAutostart falling back to start() when the notification server cannot offer actions. The timer must stay off while the window is unshown, so the verse in the notification is the one the window opens on. Tests should cover the menu caption, the Exec line carrying its arguments, and the check mark following the setting.